The colour-filled buttons in the test window never look pressed while they are checked. As soon as the mouse is released they pop back up, so a checkable one used as an option button gives no sign of which choice is selected. A checked button should stay sunken, with its caption shifted, just as graphical option buttons do. The way the focus frame is drawn by hand should also be reusable by other hand-painted button faces.

PulsanteColorato::paintEvent draws its face with qDrawWinButton and passes isDown() as the sunken flag. It also moves the caption area by one pixel only when isDown() is true. The checked state is never looked at, so a checked button is painted raised once the press ends. I will compute one flag, premuto, as isDown() || isChecked(), and use it for both the bevel and the caption offset, so the two always agree. Checking isChecked() on a button that is not checkable is harmless, because it simply returns false. Unchecking a checked button repaints it raised, since the flag follows the state at each paint.

The focus frame is currently built inline, with a QStyleOptionFocusRect inset 3 pixels and backgroundColor set to the fill. I will move that code into a free function, DisegnaFocus, which takes the painter, the widget, a margin and a background colour. Other hand-drawn button faces can then share it, and the header needs a declaration for it plus a QPainter forward declaration. I will also update the header comment to say that checked buttons stay pressed. A test should check that a checkable PulsanteColorato set to checked paints sunken with the text offset, that it paints raised again after being unchecked, and that the focus frame still appears 3 pixels inside the edge.